When a page shows a model in its own viewport over a running race, for example the season's prize or a new car, the race HUDs are drawn on top of it. The HUD overlay is drawn after every viewport, so it covers the model. Such pages need a way to hide the race HUDs while they are up and bring them back afterwards. Screenshot logs should then report no HUD elements shown for that time.

Today DrawOverlay returns early only when options.hud is off or there is no race. Otherwise it walks every view and draws its HUD. The overlay callback runs after all viewports, so a showcase model in a viewport of its own always ends up under the HUD. I can't reuse options.hud, because that is a configured option. A showcase needs a temporary runtime switch that leaves the configuration alone. So I'm adding a hudsShown flag on Impl, default true, with ShowHuds and HudsShown on RaceDisplay. DrawOverlay also skips when the flag is false.

When hiding, I'll clear each entry of `drawn`, the record of what each view's HUD drew last frame. That way nothing reads texts and images that are no longer on screen. The Program side gets a ShowRaceHuds wrapper. It does nothing without a race run or display, or when the state already matches. It also logs the change. The screenshot log counts visible HUD elements per view, so it has to report zero while the HUDs are put away. A test should pin down three things: nothing is drawn while hidden, `drawn` is empty after hiding, and HUDs come back after ShowHuds(true).